When a recording starts, the audio is delivered well ahead of the pictures, so the two drift apart at the start. Occasionally one audio block also goes missing because two blocks end up on the same time. Audio should stay close to the video from the first moment and lose no blocks.

StartThreads currently creates 48 audio slots. Audio is handed to the callback as soon as it is decoded, so the free slots decide how far decoding can run ahead of the clock. With 48 slots the audio ends up far in front of the pictures when a recording begins. Cutting the pool to a small named count, four blocks decoded ahead, keeps the two streams close. I am changing the pool size rather than adding a pacing mechanism because the slot pool already acts as the throttle. The kAudioQueueSoft and kQueueHard queue limits are a separate matter and stay untouched. I still need to check that four slots never starve the decoder when the callback blocks briefly.

The lost block is a separate bug, and I'm fixing it alongside. In ReceiveAudioFrames, a frame sometimes carries the previous frame's stamp. A stamp that falls inside the last delivered block should not count as a jump. I'll track the time of the last delivered block and reset it when the generation changes. A test should feed a repeated stamp and confirm every block gets a distinct, increasing time.